Editing a processor script re-parses the whole script on every keystroke, while ordinary SQL scripts re-parse only around the edit. On long processor scripts this makes every edit slow. Processor scripts should re-parse incrementally as well: start near the edit and stop once the parse is back in step with the earlier one. The events reported must be the same as from a full parse.

At present, `IncrementalScript::parse` treats a processor script as one segment. It calls `parseScript` on the whole text, records a single end at `script.size()` and ends the segment. Any edit therefore costs a full parse. Such a script breaks naturally between its pieces: after each command, after each statement that carries its own terminator, and after a run of ";" statements, because the dialect's parser reads that run as one window. Those are the places to cut. I want `ScriptParse` to report each one to a boundaries callback, and I want to resume from one by giving the cursor an offset and position and letting `ScriptPieces` go on from a stored position with a stored terminator.

Resyncing at a boundary needs more than the offset. The terminator in force there has to match, and so does the column, so each `SegmentEnd` must store its terminator. I also need a separate `runProcessor` next to `run`. One edge case: the script's starting terminator, when "auto", comes from what its lines show. If an edit changes that, every later boundary is suspect, so I keep `startTerminator` and parse the whole script when it differs. Tests should compare an incremental re-parse with a full parse for edits inside a semicolon run, inside a command, and across a terminator change.